Two things go wrong around the control panel. First, if I enter quick help while a circuit is powered on and then leave quick help, the editing tool's pages come back even though the run is still going. They should stay hidden until power-off, and leaving quick help should only bring back the previous tool mode and mouse pointer. Second, moving the mouse over the list controls in the control panel does nothing: unlike the other panel controls, lists don't react to the pointer passing over them. Both make the running view and the quick help feel inconsistent.

Today LeaveQuickHelp always does the full restore. It stashes the SavedToolMode, SavedMousePointer, SavedToolKey and SavedToolIndex fields and loads the values kept in quickHelpTool_ into them. It calls RestoreToolSelection(s_), then puts the stashed values back. RestoreToolSelection brings back the whole editing tool selection, including the tool's pages. That is correct while the power is off. While s_.engine.PowerFlag is nonzero, though, the run has those pages put away, and leaving quick help drags them back mid-run.

I'll branch on PowerFlag. When the power is on, I set s_.ToolMode from quickHelpTool_.toolMode and call SetWorksheetMousePointer with quickHelpTool_.mousePointer. That is enough to get out of quick help without touching the pages. When the power is off, the existing save, swap and restore sequence stays exactly as it is. I could instead teach RestoreToolSelection about the power state. But it is shared code, and I'd rather not change what other callers get. I still need to check that the power-off path restores the full tool selection afterwards, so the key and index kept in quickHelpTool_ are not simply lost. The cursor reset and the toolbar button handling after the restore run in both cases.

For the lists, WireControlPanel looks up each named control, turns on mouse tracking and installs the form as event filter. A QAbstractScrollArea such as a list receives its mouse moves on its viewport, and they stop there, so the filter on the outer widget never sees them. For scroll areas I will also enable tracking on the viewport and install the same filter there. The viewport does not carry the list's object name. So eventFilter probably has to map a watched viewport back to its scroll area before looking up what to show. I need to check how it identifies the control.

A test should cover both parts. For the first, power on, enter quick help, leave it, and check that ToolMode and the worksheet pointer are back while the editing pages stay hidden. Doing the same with the power off should still restore the full selection. For the second, a mouse move over a list's viewport should reach the filter and produce the same response as hovering the other panel controls.